The URL class stores its component offsets in 32-bit fields, with 0xFFFFFFFF as the marker for a missing query or fragment. A serialisation of 4 GiB or more cannot be described: offsets get truncated, and a real offset could match the marker. Offsets should hold any position the serialisation can have, and the missing marker should never clash with one.

The username, password, host and path are each kept as a begin and end byte offset into href_; the scheme has only an end, and the query and fragment only a begin. Those fields, from scheme_end_ through query_begin_ and fragment_begin_, are std::uint32_t, and npos_ is 0xFFFFFFFFu. But href_ is a std::string, so its sizes and positions are std::size_t. Every store of a position probably narrows it silently. A huge input would give wrong slices rather than an error. Worse, a query starting at byte 0xFFFFFFFF would read as absent. The parser is also about to append whole runs of input instead of single units, so large inputs should be handled cleanly. I would rather make the offsets std::size_t than add a length check that refuses long URLs. The smaller layout saves almost nothing, and the wider type matches the string it indexes.

So every offset becomes std::size_t, and npos_ becomes static_cast<std::size_t>(-1). That value matches std::string::npos and is never a valid index. The header needs <cstddef>. The header comment also gets updated to mention ICU's UTS #46 final check and the pathname setter. Code that casts offsets to std::uint32_t, or compares them against 0xFFFFFFFF directly, still needs a look, and any getters returning uint32_t should widen too. Tests should pin that absent queries and fragments still read as missing and that component slices are unchanged for ordinary URLs.